On a screen with a device pixel ratio of 2, the window's frontplate, logo and keys already show pictures drawn at twice the size, pixel for pixel. The LEDs still show the 1x sheet, so they are simply scaled up and look blocky next to everything around them. The LEDs should show a sheet drawn at twice the size, with a finer outline, in the same 12 x 13 widget. The key colour should still show the parent's background. The 1x look on ordinary screens must stay as it is.

Today TLEDBitmap loads a single sheet from ":/LED_PICS" and converts it to RGB32 so pixels compare directly with the key colour. The key is TransparentColor, taken from the bottom-left pixel. TLED::currentCell copies a kWidth x kHeight cell by column (lit or unlit) and row (colour, or the disabled row). It then replaces key pixels with the parent's background. Nothing looks at the device pixel ratio, so on a dense screen Qt enlarges a 12 x 13 cell.

I will generate and embed a 2x sheet at ":/LED_PICS@2x" (48 x 104, still 4-bit with the standard palette). TLEDBitmap will hold it next to Bitmap, and both sheets go through one small loading helper. A sheet(scale) accessor picks the right image. currentCell gets its scale from pictureScale(devicePixelRatioF()), the same mapping the other pictures probably use, and multiplies the cell origin and size by it. I keep the key colour from the 1x sheet rather than reading it again from the 2x one. That is probably fine because both sheets are required to use the same key in the bottom-left, but the key-replacement loop depends on it. The widget's size stays 12 x 13. Only the cell image gets denser, and the drawing code probably needs a look to make sure it treats that image at the right device pixel ratio.

A test should grab each look of the LED (enabled and disabled, lit and unlit, each colour) at ratio 2. It should confirm the widget is still 12 x 13 and the grab is twice that. Each pixel should equal the 2x sheet's cell, with key pixels replaced by the parent's background. The resource tests should also cover the new file's presence, size and format.